The test ARequestFromAnotherUserIsIgnored sometimes fails. The running instance drops a connection from a different user as soon as it notices it. If it notices before the forked "stranger" child has written its request, the child's write hits a closed socket and the child exits with a failure. The test should reliably check that the request gets through and is then ignored.

Right now the test loosens the permissions on the folder and socket, builds the address and forks a child. The child, acting as another user, connects and writes a request. The parent only waits for the child and asserts it exited with status 0, meaning "it did get through". The instance process (`first`) runs the whole time, so it can accept the connection and hang up between the child's connect and its write. The write then fails, and the test fails even though the instance behaved correctly. The cause is this race in the test, not a fault in the code under test.

I want the request to be sitting in the socket before the instance can react. So I freeze the instance with SIGSTOP on `first->processId()`. Then I call waitpid with WUNTRACED and assert WIFSTOPPED, which confirms it is really stopped before the child forks. After the parent reaps the child I send SIGCONT, before the status assertion, so a failure there cannot leave the instance stopped. The kill calls need `<signal.h>`. Stopping the process avoids changing the instance's hang-up behaviour just to suit the test.